When a streaming cursor has to read its remaining rows early so another command can use the connection, every leftover row stays in memory as a whole libpq result object. Large result sets therefore cost far more memory than their data. Buffered rows should be kept compactly, and fetches must return exactly the same values, NULLs and order.

Today BufferRest pushes each single-row ResultHandle from ReadStreamed into buffer_. TakeRow then hands Fetch a handle from pending_, from buffer_, or from a fresh read, and Fetch decodes it with PQgetisnull, PQgetvalue and PQgetlength. Each PGresult probably carries its own copy of the column descriptors and its own allocation, so holding thousands of them is wasteful when only the value bytes matter. I plan to pack each buffered row into a std::string: for each column, a 32-bit length (-1 for NULL), then the value's bytes. Keeping one string per row lets the deque and pop_front stay as they are. A single shared arena would be more work for little gain.

Fetch then needs two decode paths that both feed DecodeValue with a string_view: one reads a PGresult, for pending_ and live reads, and one reads a packed row. TakeRow goes away. I read the length with memcpy because it may not be aligned. NULL must stay distinct from an empty string, so an empty value has length 0 and no bytes. Tests should fetch buffered rows that mix NULL, empty text and ordinary values. They should check that row order is kept, and that a failure stored in failure_ is raised only after all buffered rows have been fetched.